The C interface's header does not match how the library should behave. An empty path string slips through argument checks and can be mistaken for "use the default". Keys the runtime would refuse are not described as refused up front. Registration paths treat the user's auto-launch setting inconsistently: the startup flow and ensure should keep a choice the user has made, and a half-finished registration should be completed. The blocking run call should be documented as working on a library thread. Callers need one accurate contract covering arguments, auto-launch and threading, pinned by tests.

Today the argument gate for every entry point goes through two helpers: acceptableText for required texts and acceptableOptionalText for optional ones, which also lets NULL through. Neither looks at length zero, so "" passes wherever a path is taken. That covers manifest_path and loader_path in ostrel_startup_create, both paths in register, ensure and unregister, and both paths in the JSON functions. For optional arguments an empty string then probably reaches code that treats it like "no path given", or resolves it against the working directory. Either way a caller bug turns quietly into a default, which is exactly what I want to refuse.

I am replacing acceptableOptionalText with one helper, acceptablePath(path, required). It is acceptable text and not "", and NULL passes only when required is false. A second "optional text" helper with an empty check bolted on would also work. But the rule really belongs to paths, and a single function with a required flag lets the JSON refusal path drop its ternary. That path picks between required and optional manifest depending on check versus status/repair, and can now just pass manifestRequired through. The register/ensure/unregister gate becomes acceptablePath(manifest_path, true) and acceptablePath(loader_path, false). ostrel_startup_create uses false for both.

The key rule already lives in acceptableKey, which defers to manifestcheck::checkAppKey. What is missing is a caller-facing statement of it. In the header's general rules I am spelling out that a key the runtime would refuse is turned away before anything is read or the runtime contacted. That means empty keys, anything outside ASCII letters, digits, '.', '-' and '_', and keys of 128 bytes or more. I still need to confirm that checkAppKey's limits match that wording exactly, since the header becomes the promise. Next to it goes the empty-path rule, with NULL meaning the named default where a path is optional.

The auto-launch and threading text is the larger contract shift. In the startup flow, "already registered" now also requires an auto-launch choice recorded for the manifest. A registration that stopped before auto-launch was switched on gets finished and reports REGISTERED. A choice the user has made is never flipped, not even briefly. ostrel_ensure gets the same treatment. ostrel_register keeps forcing auto-launch on, and its comment says so to set it apart from ensure. repair_json keeps the recorded choice, as the command does. ostrel_startup_run is described as blocking while the work runs on a library thread. If that thread cannot be created, the outcome is FAILED with a message. The implementation of each of these still needs checking against the wording before I let the header claim it.

The edge cases are mostly about the boundary. Length limits for paths stay as before, so a long path one byte under OSTREL_MAX_TEXT_BYTES still has to be accepted. On refusal, out parameters must still come back NULL: the startup handle, the error text and the JSON text.

For tests, I am extending check_bad_arguments in the C client. It covers "" as manifest and as loader in ostrel_startup_create (with s left NULL), ensure with an empty manifest, unregister with an empty loader, and status_json and check_json with an empty manifest. I am also adding a bad-keys command that runs a set of refused keys through every function taking one. The set is empty, a tab, a space, a "../" prefix and a 128-byte key. Each call must return OSTREL_E_INVALID_ARGUMENT with its output cleared. The command gets a valid manifest and loader, so the refusal can only come from the key.